Returning the table to a clean, empty state takes several separate steps, and there is no single way to do all of them. Each caller has to repeat the sequence and can easily leave out a step, such as resetting the seat hands or flagging that the table still needs clearing. The reset also works directly on the wealth picture, its label and the second web pane, when other code already hides those through their own helpers. The client's window members are named so that the table window is easily confused with the table's rules state. I want one dependable way to empty the table, and names that say clearly which object is meant.

Right now `ResetTable` minimizes the table window and closes the props plugin when `Prop_GameDllState > 0`. It turns auto-play off, puts the start button face back and clears `seatWealth`. It also sets `visible = false` directly on `Imgwealth`, `lbwealth` and `WebBrowser2`. The rest of the table reset happens in other places. The seat-hand reset and `table::ClearTable` are called elsewhere, and so is the flag that tells the settle code the table must be cleared again, which is raw writes to `settle.TableCleared`. So anyone who wants a fully empty table has to know the whole sequence and get its order right.

I will add one shell-level entry point that runs the full sequence. It marks the table to clear through the settle module, calls `ResetTable`, resets the seat hands and then clears the table. I do not want one more raw write to the flag at this call site. The settle module should own what "cleared" means, and the settlement board already goes through `MarkTableToClear`. In `ResetTable` itself I will hide the wealth multiplier with `table::HideWealthMultiplier` and the second pane with `HideAdPane(t, platform::WebPaneId::Second)`. That way any extra work those helpers do happens here too, just as in `StopShuffleNotice`. This needs the ad-pane and table-layout headers.

One ordering point needs care. The first-deal path used to call `ClearTable` before `ResetSeatHands`, and the new sequence calls them the other way round. I still need to check whether either step reads state the other one resets. The plugin close inside `ResetTable` also runs before the hands are reset, which is probably harmless but worth confirming.

The renames are mechanical but reach widely: `table` becomes `tableWindow`, `score` becomes `scoreWindow`, `hero` becomes `heroWindow`, and `otherExit` becomes `otherExitWindow`. Every user in the settle, seats and shell code has to follow. A test should call the new entry point on a populated client and check several things afterwards: the clear flag is set so the next deal clears again, the wealth picture, label and second pane are hidden, `seatWealth` is empty, the table window is minimized, and the seat hands are reset.